When the update server fails (no answer, a redirect loop, a bad file and so on), the program records nothing for that day. Every later start asks the server again. That includes the restart after the clock moves to another virtual desktop, or the user starting it again. Each of those starts can then wait on a dead server before the clock appears. A failed check should be remembered for the rest of that local day, so further starts that day ask nothing and wait for nothing. The next day's start should still try again.

At present `UpdateCheck_CL::Run` skips the check when the stored `last_day` equals today's local day of month, unless forced. A failed check leaves `last_day` empty on purpose, so that a broken server is not taken as done. The existing test asserts exactly that, with the note "the next start tries again". The cost is that every start on the same day repeats the request. Against a silent or looping server, the clock is then only guaranteed within the six-second bound rather than straight away.

I don't want to write `last_day` on failure. That key means the day's check went through, and the test should keep showing that it stays empty. Instead I'll store a separate failure date. The other code now has `LocalDate`, giving a full YYYYMMDD number from Windows' own time zone. Probably the full date matters because a bare day of month could wrongly match the same day in a later month. In the test I'll compute today's date the same way with a small helper. It uses `GetLocalTime`, which follows Windows' zone as `LocalTimeOf` does, rather than the C runtime's TZ. A run straddling midnight could disagree, but that window is tiny.

For each failing server case, the test should pin down four things. First, `last_day` is still empty. Second, the failure date equals today's YYYYMMDD. Third, the program keeps running and ends at once. Fourth, after `End`, a second `StartAndWait` that same day sends no further request: the server's request count is unchanged and the logged failure still appears exactly once. I'll rename the test so its name says no other start that day waits.